Every window and the grid drawing hard-code their font families. The forms ask for "Arial" and the grid asks for "Times". On systems that lack these fonts, or where users want other faces, the text falls back unpredictably. Fonts should be chosen in one place, per role (results window, form labels, clue lists, grid numbers and so on), so they can be made consistent and changed without editing each window.

The results report window builds its font by hand. It constructs a QFont named "Arial", gives it a sans-serif style hint, and then scales it to 12 form points (times 0.75). The same pattern is copied into the player window, password sheet, print options, auto-create dictionary window and About box, with slight variations: some set the style hint and some do not. The grid renderer and cell painting hard-code "Times" with a serif hint. So the family choice is scattered, and each copy decides its own fallback.

I'm adding a platform font lookup keyed by role. Each window asks for its roles and keeps only its own sizing and boldness. Here that means the ResultsWindow role, with the 12 × 0.75 sizing kept as it is. I prefer roles per window over a single shared "form font" because a role can later differ per window without touching call sites.

Since grid text may now come from different families, the cached text-ink key in the grid renderer has to include the family. Otherwise a cached glyph drawn in the wrong face could be reused. A test should check that each role resolves to a usable font and that the results window still gets a 9-point size.